Opening an encrypted archive gives up at the first wrong passphrase. Someone at a terminal who mistypes has to start the whole command again; they should be asked again a few times instead. Input that is not a terminal should still fail at once.

Reading with several threads also costs more than it saves on archives made of small frames, because every frame is handed to a worker and gets fresh buffers. Workers should be used only once the archive's frames turn out to be large. The extractor also needs to know how much memory a shared decoded frame keeps alive.

The constructor calls `passphrase()` once and builds the `SealedReader` from it. A `WrongPassphrase` goes straight out to the caller. Separately, whenever `WorkerThreads() > 1`, the constructor creates a `FrameReader` that decodes every frame on workers from the first byte onward. It does this however small the archive's frames are.

For the passphrase, I change the callback to `Secret(unsigned)` so it gets the number of the try, starting at 1. I add a `tries` count that defaults to 1, so callers that pass nothing behave as before. The constructor loops until `sealed_` is set. It catches `WrongPassphrase` and rethrows it once `attempt >= tries`. A retry only works if building the `SealedReader` reads nothing past the header before the tag check. Otherwise the second try would start at the wrong offset. I believe that holds, but I still need to confirm it in `SealedReader` and record it in a comment. On the caller's side, `AskPassphrase` uses the attempt number to choose between its first message and a "try again" warning. The caller asks for `kPassphraseTries` only when input is a terminal, so piped input still fails on the first wrong passphrase.

For decoding ahead, one option is to decide up front from the first frame header's content size. That field is optional, though, and a decision made before any frame finishes means guessing. Instead I start sequentially and set `mayDecodeAhead_` when there are workers. Each time a frame ends in `Decode`, I compute its plain size as `produced_ - verified_` before `verified_` moves. If that size is at least `kAheadFrom` (1 MiB), I call `StartDecodingAhead()`. That function clears the flag so the switch happens only once. Small frames keep the flag set, so a later large frame can still trigger the switch.

The switch has a subtle edge. `packed_` may already hold compressed bytes from `packedPos_` to `packedSize_` that were read but not decoded. For a sealed archive these have already been decrypted. They must not be lost or read twice. So I copy them into a `Bytes` value, mark them consumed, and hand them to the `FrameReader` together with `packedUsed_`. That means `FrameReader` needs a constructor that accepts leftover bytes and a starting count. I have to add that elsewhere and check that its frame numbering and offsets continue correctly from the sequential part. Also, if the frame that ends produced no output in this call, `Decode` would return 0, which looks like end of stream. So when `frames_` has just been created, I call `Decode` again, and it should now take the worker path. I need to check that `Decode` dispatches to `frames_` at its top.

I add `HeldBytes()`, which sums the capacities of `frame_`'s plain, packed and head buffers. The write-behind can then count the real memory behind a `Holder` share rather than just the bytes it uses. Callers in the extractor change along with this. They use a tries-aware `OpenArchive`, a larger write-behind budget, and a clearer out-of-memory message.

Tests should cover the following. With `tries` 2, a wrong then a right passphrase opens the archive, and the callback sees attempts 1 and 2. With `tries` 1, the first wrong passphrase throws. An archive of many small frames extracts identically with several threads and never starts workers. An archive whose frames are 1 MiB or larger switches partway through. Its output should match the single-thread output byte for byte, with extra care at the frame where the switch happens. Verification and unchecked-frame reporting should still number frames correctly across the switch, for both plain and sealed archives that span several volumes.